Tool handlers that need several required string arguments repeat the same two-line pattern for each one: read the key, check it, return the error. Handlers such as the TODO status and prompt-notes tools do this two or three times in a row. I want a handler to read all its required strings at once. It should check once and get the first missing key's usual error. Fixed sets of keys should unpack into named values.

Today RequiredString reads one key. It fails with "<key> parameter is required and must be a non-empty string". Each caller checks ok() and returns createErrorResult after every read. handleUpdateTodoStatus does this for agentTaskId and todoId. ServeNotes does it for up to three keys, with conditionals around some of them. I plan to add RequiredStrings, which takes a span of keys and reads each one in order the way RequiredString does. It stops at the first failure and returns that error, so each key's message does not change. The results come back as a vector.

Some callers build their key list at runtime, as ServeNotes will when todoId and promptNotes depend on the tool. That is why the core takes a span, not a variadic template. For a braced list of literals I add a template overload over a string_view array of size N. It returns std::array<std::string, N>, so callers can use structured bindings such as const auto& [agentTaskId, todoId]. The overload forwards to the span version and moves the strings into the array. This needs array, cstddef and span included in the header. Tests should cover order (the first missing key wins even when a later one is also missing), the exact error text, an empty string treated as missing, and values landing at their matching positions.